Testing an archive never checks the security descriptors and alternate data streams stored after its files, and neither does an extraction on a system that keeps neither. A damaged descriptor or stream, or a bad stream name, is caught only by a real extraction on Windows. Everywhere else the run ends cleanly. A test run, and an extraction on any system, should read and check every such block and end with the same exit code a Windows extraction gives. Only actually setting the descriptor and writing the stream should depend on extracting where the system supports them.

Right now a service block is handed on only when `session->lastFileExtracted` is set. The test path in `handleFolder` returns as soon as it sees `ACTION_TEST` without marking anything, so in a test run the blocks after a file are skipped. Even during an extraction, `applySecurity` and `writeStream` both return at once when `osHasFileSecurity()` is false. The descriptor is never unpacked, so its CRC is never checked. The stream's name is probably never validated either. The exit code therefore depends on the platform and the action, which makes a test run unreliable for exactly these blocks.

I want to split checking from applying inside the handlers. One predicate, `appliesBlocks`, is true only for `ACTION_EXTRACT` when `osHasFileSecurity()` holds. Each handler always unpacks and checks its block, then applies it only when that flag is passed in as true. For descriptors, the privilege request and `osSetFileSecurity` move into a separate `setSecurity`, called after a successful `unpackServiceData` when apply is set. I could instead keep the handlers as they are and give the platform layer a "dry" mode. That would scatter the rule across OS code and still leave test runs unrouted. On the session side, a `lastFileTested` flag is reset per archive next to `lastFileExtracted`, set on the test path, and makes `processBlock` route the service block too.

There are edge cases. In a test run there is no output file, yet the stream name checks (a missing separator, an overlong name) still have to run and raise `EXIT_CRC_ERROR`. I need to look at how `writeStream` builds its path so that the validation happens before any write is attempted. Privileges are asked for once per process, so a test that loops over runs should leave out a run that sets a descriptor. The header comments for the handlers need to say "extracted or tested".

The test should cross good and damaged descriptors and streams, plus the bad stream names, with three runs: a test where the system keeps them, an extraction where it keeps none, and a test where it keeps none. For each it should pin the exit code, assert the security double saw no calls, and count the destination entries: one for an extraction, none for a test. The writer tests should also run `ACTION_TEST` over stored, packed, solid, encrypted and multi-volume archives. That means `extractInto` takes an action argument defaulting to extract.